The test HTTP server only speaks plain HTTP, so the new certificate-warning behaviour cannot be tested end to end: there is no HTTPS page with an untrusted certificate for the browser to reach. When it acts as a proxy it only handles requests in proxy form, not CONNECT tunnels. That means HTTPS traffic sent through it goes nowhere.

Tests need a loopback server that can serve HTTPS with a throw-away self-signed certificate. It should also accept tunnels through the proxy to such a server, so a test can put an untrusted certificate in front of the browser under any host name.

Today `LoopbackServer` owns a plain `QTcpServer` by value. It connects `newConnection` to `onConnection` and builds `url()` with a fixed "http" scheme. As a proxy it serves `GET http://host/path` by path, but a CONNECT request has nowhere to go. To exercise the certificate warning pages I need a real TLS endpoint whose certificate the engine rejects, reachable by name through the proxy.

I will hold the server as a `std::unique_ptr<QTcpServer>` so that one constructor can put a `QSslServer` configured with a local certificate and key in its place. The other constructor keeps the plain server. Both share a `listen()` helper. I switch to `pendingConnectionAvailable`, because over TLS a connection should only reach `onConnection` after the handshake, and `newConnection` fires too early for that. `url()` picks "https" when the server is a `QSslServer`.

The certificate comes from a static `selfSigned` helper that runs openssl with a given subjectAltName, either an IP or a DNS name. It returns nothing if openssl is missing, fails or exceeds its wait, so tests can skip rather than crash.

A `tunnel` method handles CONNECT by linking the client socket to the requested port on 127.0.0.1, whatever host was named. That lets a test reach an HTTPS server of its own under a host such as "example.invalid". The destructor becomes out-of-line and defaulted. The matching `.cpp` work includes the new includes and the constructor changes. Tests should pin that an HTTPS load through the proxy shows the certificate warning with the right host, and that the go-on and back buttons behave.